The activation tests script a fake on-screen frame for an app's accessibility elements in more than one place. Each place repeats the same hand-written answer lambda that returns a position and size for one pid. The scripted accessibility wrapper also keeps its own record of action calls, and the tests use that record to prove that no accessibility request went out. That record duplicates what the desktop's accessibility already tracks. The tests should say "this app's element sits at this frame" in one line. They should check for no accessibility traffic against the desktop itself, so the test double stays a thin pass-through.

Today two activation tests, the one about the host window pushed off-screen and the one about own status items and foreign menus, each build the same closure. It captures an owner pid. It returns nullopt for any element from another pid, answers AX::position and AX::size with a fixed origin and size, and passes everything else to the real desktop. The only differences are the pid and the rect. I want a fixture helper on DiscoveryFixture, scriptFrameOf(pid, frame), that installs exactly that answer through scriptAccessibility(). Each call site then becomes one line taking pidOf("Weatherly") with Rect{-100, 0, 24, 24}, or pidOf("Parcelbird") with chevron. Because the helper reads frame.origin and frame.size, it covers both cases. One of them already passed chevron's parts separately, and the other spelled out a Point and a Size.

The second problem is ScriptedAccessibility::calls. The double pushes "copyActionNames" and "performAction …" strings into it. ContextMenuThroughAccessibilityOnlyForOrdinaryApplications uses that vector to assert that showContextMenuViaAX never touched accessibility for a non-ordinary app. That is a second bookkeeping path inside a test double. The desktop's accessibility already exposes messagesSent(). So the test should read the count before the call and assert it is unchanged afterwards. This is stronger than the old check, because it counts every message and not only the two calls that happened to be recorded.

With calls gone, the out-of-line copyActionNames and performAction exist only to record, so they can forward inline. copyAttributeValue is small enough to fold into the header too: use the scripted answer if there is one and it returns a value, otherwise use real_. I'll add local aliases for AXError and the element ref to shorten the signatures. I still need to check that nothing else in the test tree reads calls before deleting it. The activation test file also needs to include desktop/DesktopAccessibility.h to reach messagesSent().

Edge cases: scriptFrameOf replaces any answer that was set before, which matches what the old call sites did by assigning answer directly. Non-owner pids and other attributes still fall through to the desktop. The messagesSent comparison must take its baseline after the setup code that may itself talk to accessibility. Otherwise the check would catch the setup traffic rather than the call under test. The existing expectations, pinByHitTest returning radio, pinWindowID returning false, and no menu opened, should stay as they are and pin down the behaviour.